The test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned inconsistently, and long lines run past the column limit. The tests should match the formatter's output so that a format check passes and formatting noise stays out of future reviews.

In the JoystickRows test, AnAxisIsKeptFromThePreviousJoystickUntilADisconnection, two expectations carry trailing comments. One is on the "Z" value left over from joystick 0, and the other is on button(7). Those comments are padded further right than the formatter's alignment rule puts them. The formatter aligns consecutive trailing comments one space past the longest statement in the run, so the padding has to shrink to match that. Nothing in the assertions themselves changes, and the comments keep their wording.

This is purely whitespace, so I won't touch behaviour or restructure the test. Doing it by hand is wrong because the goal is exactly what the formatter produces. I apply the formatter across the whole test tree. That also rewraps other over-long lines, such as EXPECT_EQ calls, string literal concatenations and constructor bodies. No new test is needed: the suite should pass unchanged, and rerunning the formatter should leave every file as it is.